Every value-holding property kind, the colour pack among them, repeats the same class by hand: a constructor, getValue and setValue, clone, equals, assign and getTypeId. The only parts that really differ are how the value is written, read and shown. The colour-pack property should keep its text form, its type id and its same-type-only compare and assign. It should stop carrying its own copy of that machinery, so that all property kinds behave the same way and a fix to the shared behaviour reaches every one of them.

Right now ColorPackProperty is a full subclass of Property. It writes and reads through writeColorPack and readColorPack, and it builds getValueText in an ostringstream by writing each of the colorCount colours with OpenGL::writeColor in hex, each followed by a space. It returns colorPackType, clones itself, and uses dynamic_cast to compare with or take values only from other colour-pack properties. Apart from the three text routines, all of that is the same boilerplate the vector and transform properties carry.

The vector and transform headers are moving to a shared ValueProperty template. Each type supplies a ValueText specialisation with a typeId and static write, read and show functions, and a typedef keeps the old class name. I'll follow that exactly rather than build a helper base class that each subclass still has to finish. The colour-pack header needs the same ValueText<OpenGL::ColorPack> specialisation with typeId = colorPackType, a typedef for ColorPackProperty, and an extern template declaration. Here in the source I define write, read and show. Show now writes straight into the given stream instead of building a string, and the trailing space after the last colour stays. The baseDirectory argument goes away from the text functions because the colour pack never used it. I also instantiate ValueProperty<OpenGL::ColorPack> explicitly here, to match the extern declaration. Code that still calls the old constructor or uses the class name needs a look, though the typedef probably covers most of it.

Tests should pin down a few things. A written colour pack should read back equal. The shown text should stay the same hex-with-spaces form. The type id should stay colorPackType. Equals and assign against a property of a different kind should still fail.